When pak adds files, it checks path lengths against the plugin's 1023-character limit by counting UTF-8 bytes. That is wrong on Windows. There the archive stores names in the system's code page, and disk paths are measured in UTF-16 units. So non-ASCII names can be skipped as "too long" when they would fit. Names the code page cannot represent at all are not caught, and they end up stored wrongly. The length check should count the way each side actually stores the path. Names the code page cannot hold should be skipped with a clear reason, and the documentation should mention this.

Right now `AddList::Fits` adds up byte counts. The archive-side length is one for the leading backslash, plus `subPath_` and a separator when the subpath is non-empty, plus `name.size()`, plus one for a folder. The source side is `srcDir_.size() + name.size()` plus the folder flag. Both totals are compared with `kLongestPath`, which is 1023. The strings are UTF-8, so any multibyte character counts as several units. The plugin's buffers hold 1024 characters, not bytes, so I am also correcting the comment. On Windows the stored name is in the system code page and the disk path goes through wide functions, so neither side's real length matches the UTF-8 byte count.

I'll measure each side in its own terms. For the archive, I convert the full in-archive path (subpath, backslash, name) with `hostlib::Utf8ToSystem` and take the resulting size. That size is also the only honest one, since a DBCS code page can make a character two bytes. If the conversion fails, the name cannot be stored at all. It should get its own skip reason rather than the length message, so I check that first. For the disk side on Windows I count UTF-16 units with `hostlib::Utf8ToWide`, and I fall back to the byte count if that fails or on POSIX. On POSIX, `Utf8ToSystem` probably just passes bytes through. That needs a check, but then the behaviour there stays the same.

The usage text needs a new skip bullet for names the code page cannot hold. Tests should cover four cases. A name of many non-ASCII characters that is under 1023 in the code page or in UTF-16 must be added. A name that is just over 1023 must be skipped. A character outside the code page must be skipped with the new reason. The subpath must count toward the limit.